Road tests that print to PDF find "the new PDF" by counting the files in the print folder before printing and then picking one by position, which depends on file modification times. If timestamps tie, or a file is rewritten, or one print replaces another, the count can still match while the wrong file is read, or a real new file can go unnoticed. The tests should instead pick out exactly the PDF that is new since printing began, so that checks on printed text are reliable.

Today `CountPdfs` stores only the number of files in "print" in a shared size_t. `ReadNewPdf` then checks that the folder holds exactly one more file and reads the last one, whose position comes from `FilesIn` sorting by `last_write_time`. A count says nothing about which file appeared. If a print overwrites an existing name, the count stays the same and the check fails. If one file vanishes while another appears, the count matches and the wrong file may be read. Timestamp ordering at coarse resolution can also put an old file last. The failure message's `pdfs.size() - *before` also underflows when fewer files exist.

My plan is to record the actual paths instead. `NotePdfs` keeps the vector from `FilesIn("print")` when its step runs, and `ReadNewPdf` asks `NewFilesIn("print", *before)` for the paths that were not there before and requires exactly one. The failure then reports `pdfs.size()`, which is the real number of new files. Because set difference finds the new file no matter where it sorts, `FilesIn` can sort by path alone. That is deterministic and avoids the mtime calls. Overwriting an existing name still won't count as new. That is acceptable if print names are unique, which probably holds but is worth checking.

The same pattern recurs elsewhere: `PrintActiveDocument`, `ReportToPreviewAndPdf`, and the asset road each keep their own counter, so they switch to noted paths as well. Both call sites in the sales month test just swap `CountPdfs` for `NotePdfs`. A test should confirm that each print yields exactly one new path and that its text contains the expected content, even with older PDFs left in the folder.